The simulator attributes each acknowledgement to the oldest owed message and times it from that message's last byte. This misreads acks when messages arrive within the receiver's post-arrival wait. Ack matching should honour that wait, using the receiver's own value, not a copy.

Today the 40 ms post-arrival wait is defined as kArrivalWait in nira::capture, next to the Arrival struct. The simulator's readAcknowledgements pops owed_.front() for every ack that arrives while owed_ is non-empty and records the delay from the stored last-byte time. When a second message lands inside the receiver's wait, as the new mergeAt option forces by skipping the interval, the receiver probably reads both in one chunk, and FIFO matching then misattributes acks or counts them wrongly. The planned matchAcknowledgement needs the receiver's wait to tell these cases apart.

Rather than hard-code 40 ms a second time in the simulator, I am moving the constant into this receiver protocol header, beside kMaxChunk, which needs the chrono include. Capture keeps compiling unchanged through a using-declaration of receiver::kArrivalWait, so its existing references still resolve. A test should pin that capture and simulator see the same 40 ms value, and that a merged pair still gets both acks matched rather than one counted as unexpected.